Today mapsheet converts one sheet per run, so exporting or rastering a whole disc of sheets means many separate invocations, one after another. I want `export` and `raster` to accept many sheets at once, with `--out-dir DIR` and `--jobs N`. Each output should go to DIR/NAME.bmp or DIR/NAME.raw and be byte-for-byte what converting that sheet alone would give. A missing or damaged sheet should be reported under its own name without stopping the others, and the run should exit 1. Ambiguous requests, such as two sheets with the same output or `-` among several sheets, should be refused. No temporary files may be left behind.

Running sheets in parallel breaks an assumption in the temp-file code. `TTempFile` and `TOutputFile` call `mkstemp` inside a `TSignalBlock`, and only then register the name with `TCleanupEntry`. `pthread_sigmask` masks signals only in the calling thread. With worker threads, a signal can arrive in another thread between the file's creation and its registration, and that file is then left on disk. So I am dropping `TSignalBlock` and adding `CreateRegistered`. It registers the name before the file exists, then opens it with `O_CREAT | O_EXCL`. The name is built from the pid and an atomic counter, so threads never collide. A slot is marked complete only once its name is whole, so the handler sees either a registered name or no file at all. On `EEXIST` it tries the next count, because an earlier process with the same pid may have left a file. Any other error raises for the prefix.

`TSheet` takes a progress flag so that the gauge can be turned off in batch mode. Several workers drawing on one terminal would garble it. The usage text gains both new forms. Argument checking must give status 2 for sheets whose names would produce the same output, for `-` among many sheets, and probably for `--jobs` given without `--out-dir`.

The test should pin down several things:
- An export of three good sheets, one missing and one truncated, run with `--jobs 2 --rate 1/2`. Each good output must equal a single-sheet run with `--rate 0.5`.
- Each failure printed as "mapsheet: NAME: message", an exit status of 1, and no output file for either failed sheet.
- A clean `raster --jobs 3` with empty stderr, whose raw output matches the expected pixels.
- Each of the refused forms exiting with 2.
- `LeftOver()` returning 0, which probably confirms that no temporary or partial files remain.